A fetch run can lose its connection partway through a mailbox, and it should then open the connection again and carry on. That only works if the sign-in can be repeated. Accounts that sign in with XOAUTH2 cannot be re-signed-in yet. The reconnect should ask the same token source for a token, never open a browser, and keep every token and payload it sends out of the logs.

Today authenticateXoauth2 does everything in one body. It guards entry with enter, a BusyGuard and usable, then runs CAPABILITY, asks the token source, and offers the base64 payload. Nothing remembers how the session signed in. Each attempt also overwrites secrets_ with just the latest payload and token, sorted by length. For a reconnecting fetch run, I want the protocol part to be callable on its own. So I am moving it into signInWithTokens and letting authenticateXoauth2 only do the per-call guarding through the shared Call object. When the status is 1, it stores signInAgain_ as a closure over the same user and token source. Only a successful sign-in is recorded, so a refused or failed one never gets replayed.

Inside the helper I can no longer lean on usable(), since it may run from a reconnect path rather than a public call. After the token fetch, which lets events run, I check connected_ and unusableReason_ directly. If either shows the connection is gone, I set a clear error and return 0. Secrets now go through keepSecret, so a refreshed token adds to the list instead of replacing the earlier one. connect clears secrets_ for a fresh session. I also record signedIn_ from the server's answer so the reconnect logic knows what state it restored.

Tests should pin three things. A run that loses its connection signs in again through the same source without any interactive step. A failed first sign-in leaves nothing to replay. Payloads and tokens from both sign-ins stay masked in logs.